The "prepare" command cannot take CSV files as data sources today, so reports that read tabular data cannot be prepared from the command line. It should accept "--csv NAME=FILE" arguments, and give a clear error when one is malformed or the file is not a CSV table.

This header holds the output helpers that the output-making commands share: parsePageList and writePreparedOutput. Nothing here turns a command-line argument into a data source. I want one helper that takes the text after "--csv" and returns an owned report::TfrxCsvDataSet, so the header needs csv_dataset.h and <memory>. I split at the first '=' only, so a file path that itself contains '=' still works. I do not parse the name and file by hand here. I hand both to makeCsvDataSet. I probably rely on it to reject an empty name and a file that is not a CSV table, though that needs a look. If it does not, I add those checks so the documented platform::Error cases hold.

The "prepare" command still has to collect the --csv arguments and register the returned data sets with the report. That work lies outside this header. Tests should cover these cases:
- an argument without '=', which gives the "--csv takes NAME=FILE" error;
- an empty name before '=';
- a path containing '=';
- a file that is not a CSV table.